Locking in SpeedLimit uses std::lock_guard on a plain mutex, so Clang's thread-safety analysis cannot check which members depend on that lock. Move the locking onto the project's own annotated mutex wrapper, so that misuse is flagged at compile time, as other components are already doing.

Three methods in SpeedLimit take a std::lock_guard on _mutex: allowance(), which resets _start once a second has passed; Count(), which adds to _count; and the const Windows(), which reads _windows. Other classes in the codebase are being switched to myutils::MutexLock. That is a scoped RAII guard like lock_guard, so behaviour under the lock should not change. The aim is for the compiler's thread-safety analysis to check that the lock is held. I am swapping the guard in all three methods rather than leaving some of them alone, because partial coverage would make the analysis misleading.

For MutexLock to work, _mutex in the header probably has to become myutils::Mutex, declared mutable so the const Windows() still compiles. The fields it protects (_start, _count, _windows and probably _limit-related state) should get GUARDED_BY, the way WorkerThreads does. The header include should then move from <mutex> to "myutils/Mutex.h". Acquire needs a look, to confirm it reaches shared state only through allowance(). Existing rate-limit tests should pass unchanged, and a build with -Wthread-safety should produce no warnings.